The cache benchmark compares upload and download times against a plain `cp` and checks them against fixed goals. That comparison can't tell how much of a transfer's time comes from the machine rather than from the server. On virtual machines the numbers are also noisy: one measurement can be much slower than another for no reason of its own. I want the benchmark to report a baseline for moving the file over loopback with no HTTP involved. I also want every measurement, `cp` included, to start from the same machine state, so that the ratios mean something.

Right now each measurement in the benchmark starts with a bare `::sync()`. That happens in the `measure` lambda and again before `TimeCp` in every round, so there are no dirty pages left over from the previous step. The report then prints `cp` and the lean and libcurl upload and download lines against their goals. Two things are missing. The first is a floor: nothing says how fast this machine can move these bytes through a socket at all, so a download at 1.4x cp could be the server's fault or the loopback path's. The second is a fair start. On a VM that gives freed memory back to the host, the first write to each returned page is expensive. Whichever measurement happens to land on those pages pays that cost, and it says nothing about the work being measured.

For the start state I'll replace the `sync` calls with a `Settle(size)` helper. It syncs, then mmaps anonymous memory a quarter larger than one transfer, memsets it and unmaps it. That forces the host to back the pages again just before the timed work. If the mmap fails I simply return, because the sync has already run and a failed warm-up shouldn't kill the benchmark. I'll use it in `measure` and before `cp`, so every line gets the same treatment. Fixing only the HTTP measurements would tilt the ratios against cp.

For the floor I want the same kernel calls the server and the lean client use, with everything else stripped out. I considered timing a plain read/write socket copy, but that would measure a different path and could sit above what the server actually achieves. So `TimeBareTransfer` binds a listener on loopback at port 0 and reads the port back with `getsockname`. It then starts a sender thread that accepts and loops `sendfile` in 4 MiB chunks until the file offset reaches `st_size`. The main thread connects and splices the socket into a pipe, raised to 1 MiB with `F_SETPIPE_SZ`, and from the pipe into the destination file. The inner loop drains the pipe completely before the next read, because a splice into the file can be short. The clock starts before the thread is created and stops once the receiver has written everything. The join comes after the stop, so thread teardown isn't counted. Errors go through `Die`, like the rest of the tool.

There are edge cases to handle. If accept fails, the sender's loop never runs, but the connection stays queued on the still-open listener, so the receiver's splice blocks waiting for data that never comes. So a broken setup hangs rather than failing loudly. A splice that returns 0 before `left` reaches zero is treated as fatal, so a truncated transfer can't report a fast time. The file descriptors are closed together at the end, and the accepted socket is closed inside the thread.

The round loop has to change too. After cp, I remove the copy, settle, time the floor into the same path, and remove it again. A new `Best floor` slot records only wall time, since CPU isn't tracked for it. The report gets a "loopback floor" line printed right after cp, with its ratio to cp and a note on what it uses. The header comment explains what the floor means. `<sys/mman.h>` and `<thread>` need including.

To check the result, the floor's output file should be byte-identical to the source. The floor time should never be beaten by the lean download, allowing for noise. With settling in place, repeated rounds of cp and the floor should vary less than before.